For C callers, changing one option today means applying a whole options record. Every option the caller did not set goes back to its default. So a thread that only swaps the log sink can silently undo a timeout another thread just set, and the reverse.

I want C callers to be able to change only the options they touch, in one step, under the name SpecUpdateOptionsC. The C setter docs should stay in step with the library's options table. The log sink's threading and locking rules should be written down. The -10005 description should say that a repeated signed header also causes it.

Right now SpecOptionsCreate fills a record with the protocol's defaults and the setters change only that record. SpecApplyOptions then puts every field in force at once. A record carries no sign of which setters were called, so a default and a chosen value look the same. That is the root of the clobbering: two threads that each care about one option each build a full record, and the later apply wins on every field. The C++ side has the same shape, because SpecOptions is a plain struct that tests and benchmarks assign fields on directly.

One fix the code already suggests is to read the options in force, change one field, and apply the result. That leaves a window between the read and the apply in which another thread's change is lost. Per-option global setters would avoid the window but could not change several options together. So I want the record itself to remember which setters were called. A new entry point, SpecUpdateOptionsC, merges only those options into what is in force, in one step under the options lock. It refers to the C++ SpecUpdateOptions, which will need the same behaviour if it does not already have it. SpecApplyOptions keeps its meaning, and its doc now says plainly that unset options go in force too. On the C++ side this means SpecOptions gets setters such as set_callback_max_age_seconds and set_reject_replayed_callbacks in place of public fields. The age, replay and benchmark code that assigns fields has to switch to those calls.

The update has to be validated as a merged result, not as a bare record. If reject_replayed_callbacks is switched on while the callback max age stays zero in force, that must still give -10012. An invalid log level must be refused by both entry points, and so must a null record or a record a setter could not fill for lack of memory. On refusal nothing may change. A thread that replaces only the sink must not touch timeouts.

The log sink needs a written contract. It runs on the logging thread, possibly on several threads at once, while the options lock is held shared, and apply and update wait for calls in progress. A sink that changed options would deadlock, so such a change is refused with -10012. Lines the sink logs itself are dropped so it cannot recurse. The sink must not unwind or wait on a lock a logging thread may hold. Once replacement options are in force it is not called again, so its context can be freed.

The hand-written setter comments have already drifted from the options table in wording. I plan to generate the setter declarations and their docs from spec_options.inc through zentro-docgen, the same way the status enum is generated. For that, the markers need one form everywhere: the README-style "<!-- generated: NAME -->" markers, wrapped in C comments inside source files. The enum markers in this header change accordingly, and the docgen scanner becomes line-based. The -10005 text also gains the rule about a repeated "zt-timestamp", "zt-nonce", "zt-secret-ver" or "zt-signature" header, in any letter case. I still need to confirm that the verifier enforces this.

Tests should pin down several things. An update changes exactly the options that were set. One thread updating the sink and another updating a timeout never undo each other. A refused update leaves everything as it was. An options change from inside a sink returns -10012. Finally, docgen check should fail when the generated setter block is stale.